OpenCollar JSON files sometimes carry GPS entries on port 2 that report success but give a position off the world, such as 1e308, 999 or a latitude of 91.5. Today the loader takes these as real fixes. Later sensor entries then inherit the bogus position, so the track lands off the map, the view zooms out absurdly and every distance is spoiled. These positions should be left out, the way study CSV and GPX files already handle them. Entries after them should keep the last position that was on the world. The number dropped should show up in the load log and in the "no data" warning, as it does for GPX.

At present, `loadOpenCollarJson` handles a port 2 entry whose `success` flag is true by copying its latitude and longitude into the running `latitude`/`longitude` without any check. It then records the fix with its altitude and pDOP. Port 4 and 12 sensor entries reuse that running position. So a single garbage coordinate ends up both as a fix of its own and in every sensor sample after it, until the next good fix. Nothing is counted, and `MbStudyRequest` only hands `lastPositionFile` to `describeFileLoad` for GPX, so the log gives no sign of the problem.

I'll read the pair into locals and test them with `GpsFixRules::isOnTheWorld`, the rule the GPX side already uses, so all formats agree on what counts as a position. If the pair is off the world, I count it and `continue`, which skips the whole entry: no fix is stored and the running position is not touched. Clamping to the nearest valid coordinate would invent a place the collar never reported. Storing the entry at the previous position would invent a fix at that moment. An entry with `success` false keeps its existing behaviour. I count points as every port 2, 4 and 12 entry, and noPosition as each skipped fix. I reset `loader.lastPositionFile` at the top of the function so an early return, such as a file that fails to open, cannot report the previous file's counts. I store the new counts at the end, after `storeEventSpaces`. When anything was dropped, a `qWarning` names the file and gives "N of M points left out without a position (not on the world)".

Elsewhere, the request code has to pass `lastPositionFile` for `LoaderFileType::Json` as well as GPX, so the "opened OpenCollar JSON" line and the "none of its N points gave a fix" warning pick the counts up. The comment on `PositionFileCounts` should mention OpenCollar JSON. The fuzz target for this loader can trap on any stored event whose position is off the world.

A unit test should mix 1e308, 999/-999, latitude 91.5 and longitude 181 with good fixes, a failed fix and a sensor entry. It should also include the boundary pair -90/-180, which has to be kept. It should check that the surviving timestamps and positions carry the last on-world position, and that the sensor entry has that position. It should pin points at 8 and noPosition at 4. Request-level tests should check the exact log lines and the "no data" reason for a file where every fix is off the world.